The keys page notices a bindings file changed elsewhere only by polling it on refresh, and only while the page is visible. An editor that saves by writing a new file and renaming it over the old one must also be picked up. Changes should show promptly, and the test should cover the rename case.

Today refresh() compares the file's size-and-mtime stamp against stamp_ at most once every kLookEveryMs, using nextLookMs_. It only gets there after the isVisible() check, and only when the reader's updated signal fires. So it is a poll tied to unrelated traffic. I'm replacing it with a QFileSystemWatcher that watches the file and its directory. A plain file watch loses track when an editor renames a new file over the old one, because the inode it was watching is gone. So on every fileChanged or directoryChanged I compare stamps, reload if they differ, and then rebuild the watch list from scratch. If the file or even ~/.config/tavro does not exist yet, I watch the nearest existing ancestor directory instead. The stamp computation moves into a shared helper, and reload() checks existence directly.

The test should pin down one sequence. First, write a broken file to BindingsPath().new and rename it over the bindings file, checking that rename returns 0. Then the file line should show the error location. Then an ordinary in-place write should clear it again, which proves the replaced file is watched too.